The accent- and case-insensitive text ordering we use for collation is not reliable when two texts share a common beginning. Names such as "Alcala de Henares" and "Alcalá", "Peña" and "Penzo", or "001 " and "001A" must be ordered by what follows the shared part. Swapping the two texts must give exactly the opposite result. Case must never matter, and an accent must only break a tie between otherwise equal letters. Sorted lists and lookups depend on this order being consistent.

The existing collation test checks equality and that accents sort next to their letter, such as 'Avila' matching 'Ávila' while ignoring case. It never checks the order of texts that begin the same way, so prefix handling goes unchecked. I suspect the comparison behind the collation, probably platform::CompararTextos, stops at the first accent difference or reads the shared prefix wrongly. That would put "Alcala de Henares" before "Alcalá" just because of the accent. It could also fail to be antisymmetric. I still need to read the comparison itself to confirm which of these it is. The rule I want is two passes. First compare the base letters across the whole text, with case folded. Only when the letters are equal does the first accent difference decide, with the plain letter first.

Several edge cases follow from this. Ñ is a letter of its own, after N and before Z, so "Peña" sorts after "Penzo" and "Pen" sorts before "Peña". A proper prefix sorts first, as "Peña" before "Peñas". A space sorts before a letter, and an apostrophe sorts before a digit. Upper and lower case are ignored completely, so "écija" equals "ÉCIJA". The plain "Ecija" comes before the accented "Écija".

The test should call the comparison directly, without needing a database. It should check only the sign of the result, because the exact magnitude is not part of the contract. Each pair must be checked in both orders, with the reverse giving the opposite sign. That pins down antisymmetry, which a prefix bug most easily breaks. Identical texts, including ones with a trailing space, must compare as zero.